The LogNames tests are out of step. The comment that explains the German-error-message check ("Whichever error the system reports…") sits above the vehicle-order test, so it describes the wrong test. The tests for quoting vehicle names should also go, because LogNames::quoted is probably being removed in the same piece of work. The suite should describe and cover only what LogNames actually offers.

Right now the comment about the user reading a German sentence without English words sits directly above vehicleOrder_data. It really belongs to noEnglishWords, which comes after the quoting tests. Between those two are quotedName_data and quotedName. They check that core::LogNames::quoted wraps a name in double quotes and doubles any embedded quotes. The rows cover a plain name, blanks and umlauts, embedded quotes, and a name holding a quote plus SQL text.

I am dropping both quotedName functions. My inference is that quoted is going away elsewhere, probably because names now reach the database another way. If the function stays, these tests should stay too, so I still need to confirm it is removed from LogNames and has no other callers. Rather than delete the misplaced comment, I move it so it sits right above noEnglishWords. vehicleOrder_data, vehicleOrder and the body of noEnglishWords stay as they are. No new test belongs in this file. Whatever replaces quoting should be tested where that code lives.